The Qt save dialog ignores the file type the user picks. If someone types a name without an extension, the file gets saved under that bare name. The callers decide the format from the extension, so the result is saved in the wrong format or in none. The dialog should also open on the filter the caller asks for, and report back which filter the user ended on, the same way opening a file does. When the user picks a type and types a bare name, the name should gain that type's extension before any "replace existing file?" prompt appears.

Today SaveFile builds the filter list from request.filter, sets it on the QFileDialog and preselects request.fileName. It then returns the first selected file or false. It never reads request.filterIndex, and it never writes it back. Whatever filter the user selects affects only what the dialog lists. If the user types "drawing" with "PNG pictures (*.png)" selected, the callers get "drawing" and choose the format from its extension. The name has none, so the format comes out wrong or missing. QFileDialog can append a suffix itself through setDefaultSuffix. It does this before its own overwrite check, so the replace prompt names the real file. That is better than appending the extension after exec() returns, because by then the overwrite question has been asked about the wrong name.

The suffix has to follow the filter. I need a small helper that takes the text inside the last parenthesis and reads its first mask. It returns the extension only for a plain "*.ext" mask. For "*", "*.*" or masks containing wildcards it returns empty, so "all files" adds nothing. I set the suffix once for the initial selected filter and then again on every filterSelected signal. I preselect request.filterIndex only when it lies within the list. After exec() I write the chosen filter's index back whenever indexOf finds it, even when the user cancels. This mirrors what the interface comment says about in-and-out behaviour "as for OpenFile", which I should check against OpenFile's actual handling. fileName still changes only on acceptance.

The interface comment for SaveFile needs to describe both the extension rule and the filterIndex round trip. Tests should cover the following. The helper returns "png" for "PNG pictures (*.png)", takes the first mask from "(*.jpg *.jpeg)", and returns empty for "*", "*.*" and a wildcard extension. An out-of-range filterIndex leaves the dialog's default filter alone. A cancelled dialog still reports the filter but keeps fileName unchanged.